The press benchmarks each repeat the same fixture setup: a temporary base folder, a quiet UI, and a project file written into it. The reset at the end is easy to skip. In the chamber-press benchmark, an early return on a failed write skips it, leaving a dangling UI and a stale base folder. Setup and teardown should be shared and always run.

Today `pressOnce` builds a `QTemporaryDir`, points `setBaseFolderForTests` at it, installs a stack `QuietUi` with `setUi`, and writes the project text to `long.sjf`. It undoes the UI and base folder only at the very end. `BM_SjfChamberPress` copies the same steps but returns after `SkipWithError` when the write fails. That path never calls `setUi(nullptr)`, so the global UI points at a destroyed object and the base folder names a deleted directory.

I am moving this into one RAII `PressFolder` that owns the dir and the quiet UI, writes the file, and records whether the write worked. Its destructor does the reset, probably before its members are torn down. A scope-exit lambda in each function would also work, but it would still duplicate the setup. `pressOnce` keeps the old behaviour of ignoring a failed write. A test should confirm that the UI and base folder are cleared after a skipped run.